The generic-mapping step that derives the new elliptic-curve generator G_tilde from the secret nonce and the point H uses a multiplication whose running time depends on that nonce. The result should stay exactly the same, but the nonce-dependent part should run in constant time.

Today createNewGenerator allocates a BIGNUM set to one and makes a single EC_POINT_mul call with the nonce for the curve generator and that "one" for pointH, giving s·G + 1·H. As I understand OpenSSL, a call with a generator scalar plus an extra point/scalar pair goes through its variable-time multi-scalar code. A lone generator scalar goes through the constant-time ladder. Because pNonce is secret, I want the nonce to be handled only by the lone-scalar path.

So I compute s·G with EC_POINT_mul, passing nullptr for the point and scalar, and then add pointH with EC_POINT_add. The BN_new/BN_one helper is no longer needed. Scaling H by one was never needed either, since the addition does the same work directly. The failure handling stays as it is: a null generator or a failing call logs "Calculation of elliptic curve point G_tilde failed" and returns noPoint. A test should check that G_tilde is unchanged against a known generic-mapping vector, using a fixed nonce and H, so the split form gives the same point as before.